Nothing tests how cond_resched behaves today. Kernel code that loops calls it on every pass, so it should give up the processor only once the caller has used up a time slice, and not on every call. A thread that has just slept starts a fresh slice and should not yield straight away. Without a test, a change could make cond_resched yield on every call, which makes busy loops crawl. It could also make it never yield, so two spinning threads starve each other. Either regression would go unnoticed. A test is wanted that pins this behaviour down under real contention.

The Sched tests already cover task pids, adopted names and time, but nothing checks that cond_resched keeps to slices. It returns a count of whether it yielded, which I can add up. The property I care about has two sides: it yields sometimes, and it yields rarely. A single-threaded check would not show that, so I run two adopted threads that meet at a start barrier and then spin on cond_resched for 60 ms. Each thread counts its calls and yields. Each must yield at least once, and yields times 100 must stay below calls, so fewer than one call in a hundred yields.

The sleep case is harder to make robust. After msleep(1) the slice should restart, so the next cond_resched should return 0. But the host may preempt the thread for a whole slice right after it wakes, and then a yield would be legitimate. So I do ten sleeps and require at least five of them to be followed by a non-yielding call. That tolerates noisy machines and still catches an implementation that ignores sleeps.

I need chrono for the deadline. The counters live in plain arrays, one slot per thread, and are read only after join, so they need no atomics. I initialise after_sleep to -1 so that a thread that never ran fails clearly. The failure messages report yields against calls so that a flaky run can be diagnosed.